The soak chart renderer opens with a long list of using-declarations, one per drawing helper, and still qualifies SvgHead by its namespace in full. The benchmark's CDF drawing has the same pattern. Both should take the drawing pieces from testsupport in one plain way, so the code reads evenly and stays cheap to touch.

Right now this file brings in Fixed, Ladder, SvgLine, SvgRect and SvgText one at a time. RenderChart still writes testsupport::SvgHead in full. A reader sees two ways of reaching the same helpers, and each new helper would need another line at the top. The benchmark's CdfSvg has the identical list and also a qualified SvgHead call, so I am changing both files the same way to keep them from drifting apart.

I'll use a single using-directive for testsupport inside the anonymous namespace. Its comment will point to support/render.h as the place where the pieces of the drawing live. The SvgHead call then drops its qualifier. Adding SvgHead to the using list would also work, but the list would still grow whenever the render helpers do. The directive stays inside the anonymous namespace, and names declared locally in that scope still win over the ones it brings in. Still, I should check that nothing here, such as Panel or Page, collides with a testsupport name in a way that makes a call ambiguous. Behaviour should not change. A test only needs to confirm that the chart output stays byte-for-byte the same.